The JPEG decoder refuses files whose image data is complete but which lack only the final end marker, even though browsers show them. Its guards also leave room for abuse: a small file can declare a huge picture and have the decoder allocate for it, a progressive file can hold up to 200 scans and keep the decoder looping, and libjpeg's own memory use has no ceiling. Files missing only their end marker should display. Files that stop inside their image data should still be refused rather than shown half grey. Pictures whose declared size the data could never fill, files with far more scans than real encoders write, and files that would make libjpeg use far more memory than the picture warrants should all be refused.

Today `OnMessage` puts `JWRN_JPEG_EOF` in the same group as `JWRN_HIT_MARKER` and the bad-code warnings. Going by the header comment, that group refuses the file. So any file where libjpeg runs out of data is rejected, including one whose every scan arrived and which lacks only the EOI marker. libjpeg raises `JWRN_JPEG_EOF` when it supplies a fake end marker, and it raises `JWRN_HIT_MARKER` as well whenever that marker cuts off entropy data that was still needed. The EOF warning alone therefore does not mean pixels are missing. I want to record it in a `sawEnd` flag on `JpegError` and return, and leave `JWRN_HIT_MARKER` as the signal that rows are missing.

For a single-scan file that is enough. Every row is decoded as it is read, so a missing row would have hit the made-up marker. A progressive or multi-scan file is different: libjpeg can reach the end of input with rows already output from partial coefficients and no hit-marker warning. So at the end, if `sawEnd` is set, I check completeness. For a progressive file, that means every entry of `coef_bits` for every component is 0, which says every coefficient reached full precision. A multi-scan file that is not progressive, or one with no `coef_bits`, I treat as incomplete. `jpeg_finish_decompress` frees the progression status, so this check has to happen before it. `RunJpeg` then returns the result instead of a plain true.

Second, there is the declared size. `PictureSizeAllowed` caps dimensions, but a tiny file can still claim a picture near that cap. The GIF and DIB decoders are getting a shared `DataCanFill(pixels, bytes, pixelsPerByte)`, which allows a `kFreePixels` margin and then bounds the rest by the bytes. I use it here too. Huffman coding spends at least a bit per 8×8 block, which is 512 pixels a byte, so 1024 leaves slack. Arithmetic coding can compress further, so it gets 8192, chosen on `cinfo->arith_code`. I compute the pixel count in 64 bits from `image_width * image_height`.

Third, the scan limit. `OnProgress` currently allows 200 scans. Encoders write around ten, so I lower it to a named `kMaxScans` of 100. That is still generous, and it halves how long a hostile file can loop.

Fourth, memory. A progressive file keeps whole-image coefficient buffers, 2 bytes per sample, at most 6 bytes a pixel. Setting `cinfo->mem->max_memory_to_use` to 8 bytes per pixel plus 4 MiB covers legitimate files. It must be set after the header is read, because only then are the dimensions known. Whether the memory manager linked in actually enforces this field, or only uses it to decide on backing store, still needs a look. If it only does the latter, the cap is advisory. The `long` cast is fine, since the pixel count is already bounded by `PictureSizeAllowed`.

Tests should pin down several cases. A baseline file with its EOI removed decodes. A baseline file cut mid-scan is refused. A progressive file cut before its final refinement scan is refused. A progressive file with every scan present but no EOI decodes. A small file declaring large dimensions is refused before any pixel buffer is allocated, and an arithmetic-coded file at an equal size-to-byte ratio passes. A file with 101 scans is refused. Something just under the free-pixel margin should also still decode.